After an import, the user needs to know which templates arrived without the replacement or ending sets they depend on. The preview already reports this, but the import does not. The import's own report should give the same answer the preview gave.

Today `preview.missingSets(choices)` says, for each chosen template, which set kinds neither the file nor the store supplies. The import itself reports none of this, so the UI would have to query the preview again. By then the store may already have changed. The cleanest fix is for `ImportRecords` to fill a per-template list of missing kinds while it works. That list must describe the store as it was before the import, the same basis the preview uses. If it described the store after the sets from this same import had been written, the two answers could drift apart.

In the existing `MissingSetsAreThoseNeitherTheFileNorTheStoreHas` test, I'll import the overall template and ending set at index 0 into a copy of the store. I'll then check that the reported list equals `preview.missingSets` for the same choices. I'll also check that its first entry is exactly `ReplacementSet`, matching what the preview says about the template at index 0. Callers of `ImportRecords` elsewhere will need a look so they pass the new output.